The stream encoding test that checks "fit each picture once" identifies coded pictures by the address of the AVFrame handed to the coding callback. This ties the test to which frame object the stream's thread passes along, not to which picture content actually gets coded. The "no fitting" case also reads a recorded frame pointer after the callback has returned, when that frame may already be gone or reused. I want the test to check that the fitted picture's data, or the original picture's data when fitting is off, is what reaches the coder. It should hold no frame pointers past the callback.

Right now the fixture's coding callback pushes the raw `const AVFrame*` it receives into `CodedPictures`. The fitting test then expects that vector to hold `fitted.get()` twice. For the plain stream, it dereferences `CodedPictures[0]->data[0]` and compares it with `other->data[0]`. So one half of the test checks object identity. The other half checks buffer identity through a pointer whose frame has no guaranteed lifetime once the callback has finished.

What the test cares about is which picture gets coded. The frame wrapper doesn't matter. If the stream's thread references or moves the picture into a frame it owns before coding, the AVFrame address changes even though the picture is the same. Holding the address and reading it later also risks touching freed memory. I plan to record `picture->data[0]` inside the callback, under `Lock`, and change the vector's type to `const std::uint8_t*`. This captures the identity at the moment of coding and never dereferences anything afterwards. Comparing whole frame contents byte by byte is another option, but it is more work than needed and would not tell a shared buffer apart from a copy.

There is one catch. `fitted` is currently a bare `av_frame_alloc()` frame with no buffer, so its `data[0]` is null. Comparing null against null would pass trivially, even if some other empty frame were coded. I'll give it a real buffer: GRAY8, 8 by 8, allocated with `av_frame_get_buffer`, and I'll assert that the allocation succeeds. Then its plane pointer is distinct and non-null. The expected vector becomes `fitted->data[0]` twice. The plain-stream check becomes a direct comparison of `CodedPictures[0]` with `other->data[0]`.

Together these checks pin down two things. With fitting on, the fitted picture's plane is coded once per fit, on the stream's thread. With fitting off, the given picture's own plane reaches the coder. I should probably check whether any other test in this fixture reads `CodedPictures` and expects frame pointers.